A map set's state outside its layers can change without the set being marked as modified. This covers grid geometry, cell size, bounds, the boundary file and its coordinate system, boundary regions, and the list of source files. Adding a layer also fails to mark the set when undo recording is off, which is how tools run. As a result, edits can be closed or discarded without an unsaved-changes prompt. Every real change to this state should mark the set and notify listeners exactly once. Setting a value to what it already is should not mark the set.

The map-set file stores more than layers. It also keeps the cell grid and cell size, optional bounds, a boundary file with its coordinate system and regions, and the source-file list. Today the set's modified flag probably follows the undo history, so it is only set when a change is recorded. Anything that skips recording leaves the flag alone. That includes a tool's set with undo switched off, and state written directly rather than through a recorded edit. The user then loses work silently.

I don't want to tie "modified" more tightly to the history, for example by comparing against a clean index. That still fails whenever undo is disabled. The more dependable approach is for every mutation of this state to go through a setter on TGridSet that compares the new value with the current one and marks the set only if they differ. This covers SetGeometry, SetCellSize, SetBounds, ClearBounds, taking geometry from another set, restoring a saved geometry, SetBoundaryFile with or without a system, boundary regions, and editing a source file entry. AddLayer should mark the set unconditionally, separate from whether a history entry is pushed. Direct writers elsewhere in the project will need a look so they move onto these setters.

The edge cases are no-ops and double notifications. Reapplying the same geometry or the same boundary file and system must leave the flag clear. A setter that updates several fields, such as geometry including cell size, must emit ModifiedChanged once, not once per field. Mutable access to a source file has to mark on access, because the caller writes through the returned reference. Clearing the boundary after one was set is a real change.

The test runs a table of cases against one set, so state carries forward. The bounds are cleared after being set, the boundary is cleared after a file was given, and a default geometry is restored after another set's geometry was taken. That ordering makes each of those cases an actual change. Each case resets the flag with SetModified(false) and counts ModifiedChanged through a per-iteration QObject context, so connections don't pile up. It then checks both the flag and a count of exactly one, or zero for the no-op cases. A file is appended up front so that EditFile(1) refers to an existing entry.